When no web browser is available, the agency items under the transmittal tools (IRS FIRE, IRS FIRE TEST and SSA Business Services Online) do nothing visible. The file folder still lands on the clipboard, but the page silently fails to open, and the user cannot tell what went wrong or where to go. Each of these items should instead show an error that names the exact address that did not open and tells the user to type it into a browser. Help-menu web and mail items need the same behaviour, each reporting its failure once.

Today `OpenAgencyPage` copies the folder to the clipboard and then calls a local `openUrl` helper. That helper either runs `transmittalToolsHooks().openUrl` or calls `QDesktopServices::openUrl` and discards its result. A failed launch therefore goes unreported. The same thing is repeated elsewhere, each place with its own test seam: `MailLauncher::openUrl`, an `openUrl` member on `TfmTransmitterInformation`, and `TTaxChild::OpenWebPage`. Each module opens addresses its own way, and none of them shares a failure message.

I want one place that opens addresses, with one replaceable opener that tests can swap in. In production it falls back to the desktop. There are two entry points. `OpenAddress` reports a failure itself: an "Error" box reading "No web browser opened the page", then the address, then "Type the address into your web browser." A mailto address gets a message naming the mail recipient instead. `OpenWithDesktop` only returns whether the open worked. `VerifyAddressUsps` needs the quiet form because it already has its own fallback: it triggers the postal help item. A second message there would be noise. The agency pages have no fallback, so they use the reporting form. The local helper and the `transmittalToolsHooks().openUrl` seam go away. Tests then switch to `setDesktopOpener` and reset it to null with a scope guard so the fake does not leak into later tests.

Some details need care. The production and TEST FIRE items share the handler name `muMainModuleIRSFIREClick` and differ only by caption. The test has to pick between them by whether the text contains "TEST" rather than by their order. Each item should try the opener exactly once and show the error exactly once. The message must carry the item's own address: the production FIRE host, the test FIRE host and the SSA welcome page. The clipboard copy still happens before the open attempt, so the existing clipboard test should still pass once it uses the shared opener.

The new test makes the opener refuse every page and counts its calls. Then, for each of the three items, it scripts the expected "Error" prompt with that item's address, triggers the item, and checks that there was one try and that every scripted prompt was answered. The existing agency-page test switches to the shared opener too, returning true so that it still records the pages that were opened.